The code that reads the small number files and writes files through QSaveFile calls the POSIX interface directly: it includes fcntl.h, sys/stat.h and unistd.h and uses stat, open, fstat and fsync. That ties it to Unix-like systems and keeps the program from building on Windows. It should build and behave the same on every supported system. A number file must still be read only when it is a regular file, also behind a symbolic link, of at most the size limit. FIFOs and devices must still be refused without waiting on them, and a written file must still reach the disk before commit.

Today ReadSmallFile encodes the path and calls stat, then checks with IsSmallFile that it is a regular file within MAX_NUMBER_FILE_SIZE. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hands the descriptor to a QFile and runs fstat to repeat the check. WriteToDisk ends with fsync on file->handle(). All of this is POSIX. The record writer is moving to platform helpers for files written row by row (OpenRowFile, CutRowFile, SyncRowFile from userint.h). The reader here should probably rely on the same layer rather than keep its own copy of the stat and open dance.

So I drop the three POSIX headers and IsSmallFile. The reader asks ui::OpenRegularFile to open the path for reading, with false as the second argument. That helper refuses non-regular files without blocking and reports notAFile and an error code. I only need to know whether I got a descriptor, so a negative fd returns nothing. I check the size of the open file with ui::OpenFileSize against MAX_NUMBER_FILE_SIZE before giving it to QFile. Reading one byte past the limit still catches a file that grew afterwards. Whether OpenRegularFile really looks at the opened file again, the way the old fstat did, still needs a look in the helper.

The descriptor needs care. The old code leaked it when QFile::open failed. Now, if the size is too large, QFile never gets the descriptor, and if QFile::open fails it does not own it. Either way it has to be closed with CloseRowFile. Once QFile has opened it with AutoCloseHandle, QFile closes it. For WriteToDisk, where Qt writes through a native system handle instead of a C run-time descriptor, handle() is -1. There I skip the sync, since QSaveFile::commit syncs that handle itself. Otherwise SyncRowFile replaces fsync, and success is still a return of 0.

Tests should cover the following. A small regular file and a symbolic link to one are read. A file of exactly MAX_NUMBER_FILE_SIZE bytes is accepted and one byte more is refused. A FIFO, a directory and a missing path return nothing, and the FIFO does so without hanging. Repeated failed reads should not use up descriptors. Writing through WriteToDisk should still report success only when every byte is written, flushed and synced.